Two faults on the family screens. On the join sheet the invite code field upper-cases what is typed. But if the last letter is selected and the same letter is typed in lower case ("ABCDEF" with F selected, then f), the field goes on showing the lower-case letter, though the stored code is still "ABCDEF". In the family members list, a pending invitation's "Expires in …" text should count down on screen as time passes, without reloading the family. The row already on screen must stay, and a cancel button that has keyboard focus must keep it.

The invite code setter on the join view normalises input to upper case and probably notifies only when the stored value actually changes. When a lower-case letter replaces its own capital, the normalised code equals what is already stored, so no `inviteCodeChanged` is emitted. The QML field keeps its own text, "ABCDEf". The view-level test elsewhere pins the contract I want. Setting "ABCDEf" over "ABCDEF" leaves the stored code alone but still emits once, and setting the same upper-case text again emits nothing. The fix is to emit whenever the incoming text differs from the stored form, even if the stored form is unchanged. Forcing the field's text from QML on every edit would also work, but it spreads the normalisation into the screen, and the view is where it belongs.

For the screen test I show `JoinFamilyView`, type "abcdef", and check the field reads "ABCDEF". Then I select the last character with Shift+Left, assert the selection is "F", and press F. Both the field text and the model's `inviteCode` must read "ABCDEF".

The time left on an invitation is probably computed when the family loads and never refreshed. A countdown has to come from the clock, not from reloading. A refetch costs a request, and if it rebuilds the invitation list, the delegates are recreated and the focused cancel button loses focus. So the rows must be updated in place, with the time-left text recomputed against the run loop's current time. That likely means a ticking timer driven by the platform loop, so tests can advance it, and bindings that re-read a value rather than a model reset. I still need to check how `pendingInvitations` feeds the QML repeater and whether replacing that list recreates delegates. If it does, the time text needs a separate property keyed per row.

The test builds an expiry 150 seconds past `loop.now()` using `records::formatRfc3339Utc`, so the header needs including. It waits for `invitationRow_ABC123` and focuses its cancel button with a tab reason. It expects "Expires in 2m" at first, then advances 31, 60 and 60 seconds. At each step the shown suffix must be "1m", then "0m", then "Expired", following the same `QString("Expires in ")` prefix the test builds. Each step also checks that the row pointer is unchanged and the cancel button still has active focus. At the end exactly one request has gone to the family path.

The minute-boundary steps pin down rounding: 119 seconds left shows 1m and 59 seconds shows 0m, so minutes are floored. Going past the expiry must flip to expired in place as well. The model-level table test elsewhere expects colour and text to agree for extreme years. So the periodic recomputation should reuse the same expiry reading rather than a second, divergent one.